Moving a file or folder to another volume copies everything and then deletes the source. The copy isn't confirmed to be on disk before that delete. If flushing the copy fails, for example because a card is pulled or a disk is failing, the source can be lost. A failed flush should make the move report an error, leave the source whole and leave nothing at the destination. This applies to folders and to single files.

A cross-volume MovePath already copies the whole tree before it deletes anything; the existing test for that ordering checks this. But the copied bytes may still be sitting in the OS cache when the source is removed, and as far as I can tell a flush failure on a copied file is either never triggered or not checked. So "copy complete" does not yet mean "copy durable". My plan is to flush each copied file before the source is touched, and to have any flush error abort the move with the error raised. On abort, whatever was already written at the destination gets removed. I'm routing this through the same sync step the atomic-write path uses, so the existing fault hook (SetAtomicWriteFaultForTesting with AtomicWriteStep::kSyncFile) can inject failures per path. That beats adding a second, move-specific hook. Whether the directories also need flushing is something I still need to check.

The test has to cover a failure partway through a folder. In the folder case a.jpg may already be copied and flushed when sub/b.jpg fails. After that, the destination must be empty and the source's nested file must still read "bb". The single-file path must behave the same way with its own failure. The test skips when there is no second volume, because without one the move would be a rename and never copy.